Large result lists feel slow. Typing a filter, loading tens of thousands of lines, and sorting them all take noticeably long. Sorting is worst when many lines share a long common start. Filtering folds a copy of every stored field before it searches. Adding a line resizes the line buffer and then trims it back, every time. The wanted outcome is that filtering, building and sorting run clearly faster on big lists, with exactly the same results as today: the same matches under both folding modes, and the same order, with equal lines kept in the order they were added.

Today `Needle::in` copies each stored field into a 4096-byte stack buffer, or a heap string when the field is longer, folding it through the fold table as it goes. Only then does it call `find` for the needle. `Lines::add` reserves space, resizes `m_bytes` to start plus `most()`, writes the line and truncates it back. `LineFormat::most` runs `mostOf` over all the parts on every call. `added()` clears `m_lower` even when it is already empty. `Lines::sort` keeps two 64-bit key words per row and runs `std::sort` on each run whose keys are not all equal. It then walks each run for ties and pushes tied groups down 16 bytes.

The costs are clear. The filter folds every byte of every field, even when the needle's first byte never occurs there. The sort does a full comparison sort at every level of a run. When many lines share a start, that work repeats on big tied groups. Building the list does a resize and a truncate per line, and recomputes `most`.

For the needle, I want to search in place and fold only at the candidate starts, through a stored table pointer instead of `m_fold`. In the constructor I collect the stored bytes that fold to the needle's first byte and to its last byte. When each end comes from at most two bytes (a letter and its capital, or one byte twice), `m_pairs` is set. Then, under SSE2, I test 16 starts at a time, checking that both the first byte and the byte at start plus m−1 could match. Only the starts that pass get the full folded check in `at()`. The loop runs while i+16 ≤ last+1, so the second load ends at stored.size()−1 and never reads past the field. Any leftover starts are checked one by one against the pair. If some end folds from three or more bytes, or from none, `m_pairs` stays false and every start is checked in full, which is still correct. An empty needle still matches, and one longer than the field still fails.

For storage, I keep `m_used` apart from the size of `m_bytes`. `room()` grows the buffer by doubling, so no truncate is needed. `rowsHolding` must then fold only `m_used` bytes. `most()` caches its result against the layout's address, and `text`, `field` and `group` reset that cache. This assumes a layout's address is not reused for a different layout while a format is in use, which still needs a look. `m_lower` is cleared only when it is non-empty.

For the sort, I use a most-significant-digit radix pass instead of comparisons. XOR-ing each key against the first key of the run finds the first byte that differs anywhere in the run. A stable counting pass on that byte moves the rows between `order` and `spare`, so bytes the whole run shares cost nothing. A single row left in `spare` is copied back into `order`. Runs of 48 rows or fewer are sorted by comparison, with the row number last. Rows whose keys are all equal load the next 16 bytes and become a deeper run, but only if some line goes on past the key. Since each pass is stable and rows start in row order, equal lines keep their order. The line bytes lie far apart, so I prefetch them ahead of use.

Tests should compare `Needle::in` against folding both sides and calling `contains`. They should use random stored texts of fewer than 120 characters, mixing ASCII and code-page letters such as Š/š and Ÿ/ÿ, under both fold modes, so that both the vector path and the one-by-one tail run. The sort test should add 20000 lines in a few groups that share a 50-character start. That drives the counting passes, the deeper runs and the small-run path, and checks the result against the plain folded order.